The red and aqua colours on the heard and worked call fields are the only sign that a call is a repeat. A blind operator using a screen reader gets no hint of it. Also, every keystroke rewrites the report field even when its text does not change, and the screen reader announces this as an edit. The wanted outcome: repeats are announced or heard, and fields are not needlessly rewritten.

Right now, when the RST box is checked, callChanged sets the report to defaultReport for the current mode and then clears it if the call is empty. That happens on every text change, so the report is written even when its text stays the same, and a screen reader hears that as an edit. I'll work out the wanted text first, which is empty for an empty call and the default report otherwise. I'll set it only when it differs. Clearing after setting would produce two edits for one keystroke. In count, the colour goes straight into the switch that paints the field, and nothing non-visual describes it. I'll keep the colour in a variable. From it I'll set the call field's accessible description, using repeatDescription with the heard and worked counts. That description is empty when the colour is Normal, and it is also written only when it changes.

Sound is the other cue. Emitting on every count would beep on each keystroke while a call stays red, so I'll keep the last shown colour per field in m_heardShown and m_workedShown. I'll emit becameRepeat only when the colour changes to something other than Normal. The header needs the signal and those members. The main window connects the signal to the sounds and decides whether sound is on. A test should check that typing a repeat sets the description and emits becameRepeat once. Further keystrokes while the field stays red should not emit again. Going back to Normal and then red again should emit again.